The week's results can only be exported as fixed-width text, so anyone who wants the scores in a spreadsheet or script has to scrape the layout. Results should also export as CSV and JSON, carrying the same scores as the text. The game of the week should be kept apart from the other games.

Today BuildResultsText walks the week's game slots itself. For each slot it calls ResultLineFor, skips empty slots, and prints the "Game of the Week" heading just before the GameOfTheWeek slot. It pads the team names and scores by hand to widths 20, 3 and 4, with two spaces before the second team. Nothing structured comes out of this, so a CSV or JSON exporter would have to redo the slot loop. I'd rather have one source that both the text and the other formats use. So I'll declare a ResultsTables function that returns two ReportTables with the same four columns, "results" and "game_of_week". The column widths and alignment will reproduce the old padding, and BuildResultsText will render through TextLines.

There are edge cases. The score cells must carry numbers, taken from WinScore and LoseScore. The game-of-week heading is printed only when that table has rows, and a week with no game of the week gets an empty table. The header needs report_table.h, and the export command probably needs to be wired to these tables. Tests should check that the CSV and JSON scores match the text game by game, and that the CSV header row is exactly first_team, first_score, second_score, second_team.